The Write reader is about to keep forced page breaks and paragraph justification as structure: a page-break block before the paragraph and a page-break piece where the form feed stood. The text output for Write documents in plain text, RTF and HTML must not change. The break should still appear as a line feed at the start of its run, with no empty paragraph for the page-break block. Existing expected outputs have to keep matching.

Today WriteParagraph frames each block by format ("\par " … CR LF in RTF, "<p>" … "</p>" in HTML). It writes an entry for paragraph marks, opens a run for each Text piece and skips every other kind. WriteWriteStory hands every block to WriteParagraph. Until now the form feed sat inside the run's bytes, and the task says it comes out as a line feed. Probably ConvertChar made it one. Once the reader consumes the form feed and emits a PageBreak piece plus a PageBreak block, two things go wrong here. The line feed vanishes from the text, and the new block is framed as an extra empty paragraph.

Inside WriteParagraph I keep a flag that the PageBreak piece sets. The next Text piece takes it with std::exchange (which needs <utility>) and escapes u"\n" plus its text, so the character goes through EscapeText just as before. I could turn PageBreak into its own mark-up, but that would change the output, and the output is what has to stay put. In WriteWriteStory, blocks of kind PageBreak are skipped outright. The new Alignment pieces are neither Text nor ParagraphEnd, so they already fall through the `continue`. The WordXml convention handles its own page breaks separately.

One edge case is a break piece with no Text after it in the block. The flag is then simply dropped, so I should check that the reader always pushes a run piece after the break, even an empty one. Tests should take a Write file with a form feed at the start of a run and a centred paragraph. They should pin down that plain, RTF and HTML output match the earlier output byte for byte, including the line feed's position and no extra "\par " or "<p></p>".